When a page's web process dies while a native call is still unanswered, the late answer can land on the page that replaces it. The new process numbers its calls from zero again, so the stale answer matches a fresh call and runs that call's callback with the wrong result. An answer meant for a dead process should reach nobody, and the new page should get only its own results.

Today the renderer sends a page's native call as a plain message carrying a call id. The client answers with a separate message addressed to the browser's current page, and the renderer's OnUserMessage matches that answer to a waiting call by id alone. Ids restart from zero in each web process. So if the process is terminated and the page reloads, an answer held for the old call 0 can satisfy the new call 0. The harness makes this worse: it hands RunNativeFunction a Sender() bound to the browser, not to the call.

I want the answer to travel as the reply to the call's own user message. The renderer sends kCallCppFunction expecting a reply and picks it up in a finish callback. The client answers through webkit_user_message_send_reply, and WebKit routes that reply to the asking process or drops it. I prefer this to adding a process generation to the ids, because the engine already gives that routing. Answers that arrive as standalone kExecuteJsCallback messages should still be accepted, so both paths share one decoder. When the reply fails with an error, the call simply keeps waiting, as if its function never reported. The finish callback must hold only a weak reference to the bridge.

In the test harness, each call gets its own sender tied to its message, and the public comment on RendererSender should say how to answer calls. The test holds a reporter from before the process is terminated and one from after. It then answers both and checks that the new page sees only its own result.